When many files are packed into one archive, the run reports no progress inside that archive and cannot be cancelled partway through it. Until the whole archive is done, the progress line does not move and a cancel request is ignored. Users need byte-level progress and a prompt stop while an archive is being written, just as they get for single encrypted files.

Today AddFileEntry reads the source in blocks, appends each block to the entry's data, finishes it and closes the entry with zipCloseFileInZipRaw64. The caller hears nothing until the call returns, so the engine cannot move its byte counter or check its cancel flag during a large entry. I will give the writer an optional std::function, set through a small setter, and call it after every block that appends successfully, passing that block's byte count. I will also call it once with zero bytes and entryDone set after the entry closes cleanly. A false answer yields a new result, kZipStopped. Using a callback keeps the zip layer free of the engine's Reporter and CancelFlag types. An empty hook changes nothing for existing callers.

For edge cases: a stop mid-read skips data.Finish, which runs only while result is kZipOk, but still reaches the raw close, because that step comes after the loop and does not test result first. The entry is still closed, and the stop code wins over any later error because the checks test result == kZipOk. The done call happens only on success. The engine then has to map kZipStopped to its cancelled outcome, and probably to the archive span it reports. Tests should pin three things: the per-block byte sums equal the source length, exactly one done call follows each entry, and answering false returns kZipStopped.